The saved-query batch execution slot is still unbuilt, so hosts cannot run several saved queries and get back each query's found UIDs. The per-query UID lists must live in the same CppMemory memory as the host's own UString lists, so the host can keep and free them like its other lists.

Today CppMemory offers only raw allocate, deallocate and free, and the interface header states that lists are plain std::vector unless a slot's list is the host's own kind. Slot 11 is that kind: it fills a nested list of UString UID lists, which the host then owns. A plain std::vector would allocate from the default heap, and the host would release it with CppMemory. So I need a standard-conforming allocator on top of CppMemory. It should be stateless, so every instance compares equal and rebinding works. That lets vector<vector<UString>> propagate it through both levels once the outer and inner list types are named with it.

allocate must guard against overflow in n * sizeof(T) and throw std::bad_alloc, as standard allocators do. deallocate ignores the size and stays noexcept. The header needs <limits> and <new> if they are not already pulled in. A test should check that a list built with this allocator round-trips through CppMemory, that an oversized request throws, and that instances of different element types compare equal.